The ODBC bulk-insert benchmark times a multi-row append and, for comparison, one prepared insert per row. It prints the usual per-case timings but never says whether the multi-row path actually beats the row-by-row one, and that is the reason the path exists. The other benchmarks are starting to close with a verdict on their goals. This one should do the same: report the two median rates and their ratio, and end with a clear verdict on the goal that the multi-row append is at least as fast as the per-row insert.

Right now the file ends with BENCHMARK_MAIN(). Google Benchmark runs BM_MultiRowInsert and BM_PreparedInsertPerRow, and each gets three repetitions with only the aggregates reported. All the output is the console table. Whether the multi-row case wins has to be read off by eye across two differently sized cases. The other benches now build their goals with bench::BenchGoals and call Print at the end, so this one should join them.

Those benches get their numbers from state that their cases fill in themselves. Here the cases only set items_per_second, so the median rate is easiest to take from the reporter. I'll subclass benchmark::ConsoleReporter so the normal output is unchanged. In ReportRuns I keep only RT_Aggregate runs whose aggregate_name is "median", skip any with error_occurred, and skip any without the counter. The value is stored under function_name + "/" + args, which gives keys like "BM_MultiRowInsert/20000" and "BM_PreparedInsertPerRow/2000/0". I'd rather not change the cases to write into globals, since the reporter already has exactly the medians the goal's label names. Comparing rows per second lets the two cases use different row counts and still be compared.

The keys are fixed strings. That makes them brittle: if the benchmark's args change, Rate returns 0. A --benchmark_filter that drops one case does the same. So I compute the ratio and call Measured only when both rates are positive. Otherwise the goal stays unmeasured and Print should show that, rather than fail silently on a division by zero. The goal is AtLeast 1.0. The run still returns 0 whatever the verdict, the same as the other benches. main needs its own Initialize, RunSpecifiedBenchmarks(&reporter), Shutdown and then goals.Print(). I also need includes for map and string, and the header comment should mention the verdict.

To check it, a normal run should end with the ratio line and a goal verdict. A run filtered down to one case should still print the goal as not measured and should not crash.